The command palette re-runs the full filter over every item on each keystroke, and each item carries a fully built navigation page it rarely uses. With a large workspace (many tasks, runs, documents, teammates), typing in the palette does far more work than needed. Typing should stay quick as the list grows. When a new query only extends the previous one, the palette should re-check only the items that still match. A fresh document match set should re-check only the documents. Results and the page opened for an item must stay exactly as they are today.

Today buildPaletteItems makes a Page for every non-personal task, project, run, template, doc, area, agent and human and stores it in the item. CommandPaletteModel::refilter calls filterPaletteItems over all of m_items on every query change and copies the surviving PaletteItems into m_results. openAt reads the stored page. So each keystroke scans and copies everything, and each rebuild allocates a Page per item even though only one is ever opened.

The page can be derived from the item's kind and id. The id is the task, project, run, template or area id, the doc's filePath, or the teammate id. Teammates also need "agent" or "human", which follows from Agent versus Human. So I'll make page() a method on PaletteItem and drop the field, and the builder loses its page plumbing. For filtering I'll add a PaletteFilter that holds a pointer to the items and remembers the last query and the indexes of non-document items that matched it. If the new query contains the old one, it only re-tests those. Documents sit in one contiguous block, so a new match set only re-checks that block. It returns positions, not copies, and the model keeps m_rows. results() turns into a by-value accessor that builds the list for tests and benchmarks.

I'm not simply memoising filterPaletteItems, because the point is incremental narrowing. I'm also keeping filterPaletteItems as the reference rule. Edge cases: a shorter or unrelated query must fall back to a full scan. The empty query must also work. The filter holds a raw pointer, so setItems has to be called again after every rebuild, which rebuildItems does. count(), the highlight dataChanged check and openAt all move to m_rows.

Tests: in the filtering data test, for each case, prime a fresh PaletteFilter with each of several earlier queries and check that applying the real query gives the same ids as filterPaletteItems. The earlier queries are empty, the query minus its last character, an unrelated "zzz", and "a". The itemsFromStores assertions switch to page() and keep checking the kinds, runId, filePath and teammateType. The test helper item() no longer passes a page.